When the text tool's drawn text runs short of memory for its undo record, the user gets the generic undo warning instead of the out-of-memory message. When it runs short for the layer's tiles, it is refused without a word and its pixels stay in the working copy for the next stroke to merge. Strokes and fills already handle this properly: they take their step back and say out of memory once, in one box. Text should behave the same way. The way strokes save their record quietly should be shared with other commands, not kept private to stroke code.

Right now the stroke code has its own file-local helper, SaveStrokeRecord. It picks the pixel undo that takes the record: the document's UndoMngr when there is document undo, otherwise the layer's OwnUndo with kUndoOwnPixels. It saves through SaveRectRecord and PushSavedRect, so no undo warning appears. If there is document undo but no CUndoMngr, it falls back to TPaper::SaveLayerUndo. That choice of manager repeats what SaveLayerUndo does inside TPaper. Text needs the same quiet save, and copying the helper again would leave three places choosing the undo manager.

So I'll move the choice into TPaper, in one private SaveLayerUndoAs with a warn switch. SaveLayerUndo becomes the warning path, and a public SaveLayerUndoQuietly is the quiet path. The quiet path reports outOfMemory separately, so a caller can tell a failed allocation from a save with nothing to do. Nothing to do means the undo is disabled, the store is invalid, or the rectangle clips to nothing. The text command needs that distinction to decide whether to say out of memory.

Some cases keep the warning on purpose. If the code is not in the pixel category, or the document undo is another kind with no CUndoMngr, the quiet path saves the same way SaveLayerUndo does. The layer-own-undo case keeps its forced kUndoOwnPixels code.

In SaveStrokeUndo I'll call SaveLayerUndoQuietly with kUndoStroke. The stroke ignores outOfMemory, because any failed save already takes the stroke back and its caller says out of memory. The strokePointFailed_ check stays first, and the bad_alloc catch stays. The separate GetLayer null check can go, since the shared function returns false for a missing layer or store. This file then no longer uses CUndoMngr directly, so it should include UndoData.h rather than UndoMngrEx.h. That kUndoStroke comes from there still needs a check.

Tests should pin down that refused text, whether short on its record over painted tiles or short on tiles on a new layer, does three things:
- takes its step back;
- leaves the working copy equal to the layer's store;
- shows only the out-of-memory box.

A redo undone earlier should still be available afterwards. Existing stroke refusal tests should keep passing unchanged.